When a client's "about to quit" sink makes a synchronous call back to the thread that is calling Quit, Quit hangs. The sink cannot return until Quit returns, and Quit waits for the event thread to finish. Quit should give up on such a sink after a bounded, configurable wait and return. The stuck sink should still finish once it is released.

Today shutdown posts ITEventAboutToQuit and waits on the delivery future for a fixed kQuitWait of ten seconds. That part is bounded. After it, events.stop() joins the event thread whenever the caller is not on that thread, and the join has no bound. A sink blocked on the UI thread, which is the thread inside Quit, therefore deadlocks the host. The destructor calls stop() the same way. I will replace the fixed constant with a quitWaitMs field in HostOptions, defaulting to 10000 so current behaviour is kept, and give stop() a patience argument. stop() waits up to that long for a finished_ flag, which the thread sets after run() returns. If the flag is set it joins; otherwise it detaches, and the thread ends on its own when the sink returns. keepAlive keeps the core alive for that thread. I am not using a timed join because std::thread has none, and always detaching would drop the clean join in the normal case. A call from the event thread itself still detaches at once.

The test lowers quitWaitMs to 50 and registers a sink that blocks on ITEventAboutToQuit until Quit has returned. It checks three things: Quit returns S_OK, hostIsRunning() is false, and once released the sink completes within a generous bound. That last check shows the detached thread really ends on its own.